When a user has the project-change dialog (or the activity-change dialog) open and then connects the main window to a server, the dialog stays open. It still holds a row from the file store the window just left. Acting on it afterwards would edit data the window no longer shows. Such dialogs should close when another store is opened, and a test should cover this.

Right now the main window connects PlanBelgesi::depoDegisti only to BasligiGuncelle, and that function only rewrites the caption with the server address. So after the switch from the file store to a server, the list empties and the caption names the server. Any open ProjeDegistirFormu or FaaliyetDegistirmeFormu stays up, still bound to a row of the old store. The problem is that the store-change signal never reaches those dialogs. I could have each dialog listen for the store change itself. But the window already tracks them in m_projeDegistirFormu and m_faaliyetDegistirmeFormu, and it already reacts to depoDegisti. So I'll rename the slot to DepoDegisti and have it update the caption and then close whichever of the two dialogs is still present. Each pointer has to be checked first, since one or both may already be gone. The header declaration and its comment change with the rename.

In the server-connect test, I'll select the "DOSYADA" project and open the change dialog via ProjeDegistirDugmesi, kept in a QPointer. Then I'll run the existing connect flow. The test already waits for the connect dialog to disappear, and now it should also wait for the change dialog to disappear. After that it checks, as before, the empty list and the server caption. The include for ProjeDegistirFormu is needed in the test.